When the saved skin named in settings (by path or by installed name) fails to load at startup, the app falls back to the built-in skin, but the settings file keeps naming the missing skin. The stored choice should match what is actually shown.

Right now start() tries loadSkin using either currentSkinPath or a non-empty currentSkin. On success it pushes the skin and selects it with Remember::No. On failure it does nothing, so the built-in skin is shown while the settings still point at the skin that failed. Every later launch repeats the failed load, and anything that reads the settings reports a skin the user is not seeing. I want to clear both fields when a name was stored but nothing loaded.

I compute "named" before taking the lock, using the same conditions that decide whether a load is attempted. That way an empty or absent entry does not trigger a pointless settings write. I clear both currentSkin and currentSkinPath in one updateApplicationValues call, because either could be the stale one. I do not select the built-in skin explicitly; the fallback already happens. The write happens under m_lock, and I should check that updateApplicationValues does not re-enter the registry. A test should store a bad path and check that both fields are cleared. A second test should store nothing and check that no write happens. Hue handling stays as it is.